In the main window's batch-processing strip, the "Снять выделение" button has no tooltip, unlike its neighbours the checkbox and the "Все" button. Its caption is also probably clipped or crowded at its current width. The strip should fit within its frame, every control should explain itself on hover, and the labels should read cleanly. This is part of a wider pass polishing UI texts and layout.

The batch frame is 264 pixels wide. Inside it, the "Пакетная обработка " checkbox sits at x 0 with width 136, "Все" sits at 138 with width 32, and "Снять выделение" sits at 172 with width 92, ending exactly at 264. The last button is the only one created through named() without a tooltip string. Its longer Russian caption probably does not fit comfortably in 92 pixels once button padding is counted. I can't widen the frame, because its geometry is fixed at 264, and the third button already ends on the frame's edge. So I take the space from the checkbox, which has some slack after its label. The checkbox width becomes 128, "Все" moves to 128, and the clear button starts at 162 with width 102. It still ends at 264, so nothing overflows and the gaps stay small.

I pass a tooltip through named() the same way the other two controls do, so that all three controls in the strip describe themselves. Nothing about enabling changes; both buttons still start disabled. While I'm in this file I also include the options dialog header, which the window probably needs for opening options. A test should check that the three child widgets stay within the frame width without overlapping, and that clearBatchSelectionButton has a non-empty toolTip().